The small Japanese labels on the tool sheet look soft and smudgy at 32 px. This affects the red 現在地 balloon, the 入口 and 出口 labels, and the N on the compass tile. The white-on-dark outlining makes them even harder to read. The yellow "ここ!" bubble also doesn't match the rest of the set: it is an oval with a sideways tail, drawn in a different style. I want crisp, legible small text on these tiles. I also want a blue 目的地 balloon in place of "ここ!", shaped like the current-location balloon, so the two read as a matching pair.

Today `hereBalloon` builds a rounded rectangle with a triangular tip and strokes it twice, first dark at 3.5 and then white at 1.5. It fills the shape red and draws 現在地 with `drawTextFit` in gothic(10), squeezed to a 26 px width with a 0.2 embolden. `label` draws 入口 and 出口 through `drawText` with a 0.5 embolden. `bubbleHere` is a separate yellow ellipse with its own tail and dark "ここ!" text. The compass tile draws its N with `drawText` at gothic(8) above a disc of radius 10 centred at 16,17.

All of these go through the path-based text route: the glyphs are turned into a QPainterPath and then filled, emboldened or horizontally squeezed. At 10–12 px that path loses the font's hinting. Every stroke lands between pixels, and the embolden and double outline smear it further. That is the blur. Path rendering is right for the big outlined glyphs like the `textTool` button or `circled`. It is wrong for tiny labels.

So I will add a crisp text helper in the glyph code that draws real hinted text at an integer pixel size, with an option for bold. I will use it for the balloon at size 10 and for `label` at size 12 bold. I will also add a north-letter pictogram so the N can be drawn as shapes instead of type. The other compass in the symbols page probably wants the same letter, so the pictogram should be shared.

I could make `drawTextFit` snap to pixels, but squeezing is exactly what blurs the strokes, and other callers rely on it. Tuning the embolden values would not fix the sub-pixel placement either. For the balloons, rather than keep two unrelated drawings, I will turn `hereBalloon` into a general `balloon(p, text, face)` and register it twice: 現在地 in red and 目的地 in blue. `bubbleHere` then goes away.

The white inner stroke exists only to separate the dark edge from the red. With crisp text it adds clutter, so I will use a single 2.0 dark stroke. I will also widen the body to 0.5..31.5 so three characters have room, and move the tip down one pixel so it ends at 29. On the compass tile I will push the disc down to centre 19.5 with radius 9.5, so the N at y 5 has clear space above the needle.

There are a few edge cases. The crisp text is no longer fitted to a width, so I need to check how wide 目的地 and 現在地 come out at 10 px inside a 31 px body. They could touch the edge or clip. With the body starting at x 0.5 and a 2 px pen, the outline reaches the cell border, so I should look at the rendered tile for a clipped edge.

The new balloon takes the old "ここ!" slot, so the positions of tiles in rows 8–9 should not move. The tile name does change, to 目的地(吹き出し), and anything that looks tiles up by that name still needs a check. `mincho` looks unused, so I can drop it. I will also let the formatter reflow the long `add` lambdas while I am in this file.

A test should render the tool sheet and confirm three things. The tile count and the indices of the fixed slots (the plates and tools) stay unchanged. The two balloons share a shape and differ only in colour and label text. No non-transparent pixels are lost at the cell edges of the balloon or compass tiles.